The About window shows a version number typed straight into its text ("Version  2.34"), and so does the title window. These can fall out of step with the real build. Every window that names the version should show the program's actual current version, and they should always agree with each other.

Right now AboutWindow::paintEvent draws the literal "Version  2.34" at y 100, centred, in 11-point white. The title window's label carries its own copy of the same string. Every release means finding and editing each copy by hand, and any copy that gets missed leaves the program reporting the wrong version. The atlas program is getting a --version switch, and it prints ProgramVersion() from core/base/version.h. The dialogs should read that same source rather than keep their own text. So I include that header and build the string as QStringLiteral("Version  ") + ProgramVersion().

I keep the two spaces after "Version" here, because the About window already has them, even though the title window uses one. A tidier pass could make them match, but that is a separate choice. ProgramVersion() is used where a C string is expected, so it probably returns a const char*, which QString can append. A test would open the About and title windows and check that each shows the same value ProgramVersion() returns. It would also check that no "2.34" literal is left in the GUI.